Datasets defined in a report layout can carry their own parameters. Some have a fixed value typed into the layout, and some have an expression, typically a detail query that takes a key from its master's current row, such as a customer code. Today the filler ignores all of these. A source is opened only with the parameters the program passes in, so a master–detail report whose link is declared in the layout does not filter the detail correctly. Layout values and expressions should reach the source when it opens. A value supplied by the program should override a fixed layout value, and an expression should take precedence over both.

Right now, when a data band opens its source, the filler calls `src->rows->open(parameters)` with the program's parameter map and nothing else. `Source` keeps the row source, the column mapping and the current and previous rows, but nothing from the `DataSetDefinition`. So the `parameters` list that the layout reader loads for each dataset never gets used. A detail dataset whose parameter is an expression like the master's key field receives nothing from it. It only filters if the caller happens to pass a parameter with the right name, and that value would be fixed, not taken from each master row.

I want each `Source` to hold its own parameter setup, compiled once. I'll give it `layoutValues` for literal values, a list of name/expression pairs, and a flag so that compiling happens only once, even though several bands can share one `Source` through `sourceFor`. The place to compile is where a band is bound to its source, since that is where I already know the dataset name. Compiling uses the same `Expression::compile` with a `context` that I name after the dataset and parameter, so that errors point at something a user can find. Parameter names are upper-cased, which matches how `MemoryRowSource` looks parameters up.

Literal values need a type. The layout stores them as text. For the numeric `dataType` strings (ftInteger, ftSmallint, ftLargeint, ftFloat, ftCurrency, ftBCD) I'll parse them with `parseLayoutNumber` and store a number. Anything else stays text. A parameter with neither an expression nor a value is skipped. Expressions count only if non-blank after trimming.

Finding the definition needs care. `m_report.findDataSet(name)` probably matches on the internal name only, but bands may refer to a dataset by its user name. So I'll add a lookup that falls back to a case-insensitive match on `userName` across `dataPage.dataSets`. `sourceFor` should use the same lookup, so that sources are resolved consistently.

At open time the order of precedence matters. I'll start from the program's map, add each layout value only where the program hasn't supplied that key, and then insert every evaluated expression unconditionally. Program values beat layout literals because the caller knows better than the default. An expression expresses the relationship itself, so it wins over both. Evaluation happens at each open, against `*this`, so a detail reopened for each master row sees that row's values. Evaluating once at compile time would freeze the first row and is wrong for this reason.

Elsewhere, the detail key no longer has to share the parameter's name. A layout parameter called COD that filters on CLIENTE needs `MemoryRowSource` to accept "FIELD=PARAM" key specs, and I'm adjusting it alongside this. The master–detail test should bind q2 with "CLIENTE=COD", load the layout whose detail parameter is an expression over the master, and check that each client prints only its own orders. Client 2 has no rows in q2, so the test also confirms that a master with no matching rows gets no detail output.